A replay stores race times as a count of hundredths, with a reserved value meaning "no time". The race itself keeps times in its own minutes/seconds/hundredths form. Nothing in the replay header converts between the two today. Replay code needs one shared conversion, in both directions, that treats "no time" the same way each time.

The replay header already reserves NoTimeHundredths (0xFFFFFFFF) for a missing time. It does not yet know about the race's TRaceTime, so I include race/race_time.h and declare two functions beside the replay constants. hundredthsOf turns a TRaceTime into a plain count. raceTimeOf turns a count back into a TRaceTime. Keeping both next to the format means the reading and writing code share one rule instead of each doing its own arithmetic.

The edge cases are about "no time". When converting to hundredths, any time with Minutes at or above NoTimeMinutes, or below zero, becomes NoTimeHundredths. Going the other way, any count at or above NoTimeMinutes × 6000 becomes NoTime, so the sentinel round-trips. Tests should check a few ordinary times round-trip exactly, that NoTime maps to NoTimeHundredths and back, that a negative-minutes time maps to the sentinel, and that counts right at the boundary become NoTime.